The board manager keeps a separate count of gpio pins alongside the vector of pin records, and the two can disagree. During initialization the count is first set to the maximum and only corrected at the end, so any code that reads it in between sees pins that do not exist. The pin count should always equal the number of pin records actually found. The translation between board and microcontroller values, for peripherals and serial settings, should also live in one place instead of being repeated across files.

Today `gpioPinCount` is a member that `gpioInitialize` sets to `kMaxGpioPins` before probing and then overwrites with `gpios.size()` afterwards. `setConfig`, `applyGpio` and `gpioRecord` all bound their loops or checks by that count, and `gpioPinCountGet` returns it. `gpioRecord` indexes `gpios[pin]` whenever `pin < gpioPinCount`, so while the count still holds the maximum, that index can run past the end of the vector. The count is just a copy of something the vector already knows, so I will drop the member and use `gpios.size()` and `gpios.empty()` everywhere, including the rollback loop in `setConfig`'s catch block. I will note in the header that `gpios` is filled once when the device is opened and never resized, since the size is now the only count there is.

In this file `applyPower` casts `Helpers::translatePeripheral` to `LPCPeripheral` inline, which is the same expression that `powerInitialize` and an anonymous-namespace helper repeat elsewhere. I will make it one static `toDevice` on `Manager` and call that, so the `board/Helpers.h` include can go from here. The serial code gets the same treatment: `fromDevice` overloads return false and leave the out-parameter alone for unknown values. That keeps the rs232/full fallback and the warning in `serialInitialize`.

A test should check that `gpioPinCountGet` returns the number of pins that answered, not `kMaxGpioPins`. It should check that `gpioRecord` returns null at that bound. It should also check that a failed `setConfig` puts back the earlier settings for pins from `applied` up to that count. Unknown serial values should still be recorded as rs232 and full.